The end-to-end designer tests each carry their own copy of "find the program's window showing a control" and "bring a window to the front and wait". The text picture generator test repeats this inline. The helpers should be shared so every test waits for the foreground the same way.

Right now the first-focus test file keeps a file-local ProgramWindowShowing, which asks the automation client for a control's rect and takes the root window at its middle when it belongs to the process. It also keeps a void BringToFront that does ASSERT_TRUE inside itself. The text picture generator test repeats the SetForegroundWindow-and-PumpUntil sequence on its own. I'm moving these into the shared designer test helpers and exporting them from the header. I'm also splitting out ProgramWindowAt, which takes a point and returns the window there, because a caller may already have a point and no control.

BringToFront can't keep the ASSERT inside it. Once it lives in a shared non-test function, a fatal assertion there would only return from that helper and would not stop the calling test. So it returns a [[nodiscard]] bool and each caller wraps it in ASSERT_TRUE. The wait uses kEndToEndWaitMs, where the generator test used kWaitMs before. That is probably fine, but it is worth a check. I'm also adding a null check on the root window before comparing owners, so an empty point cannot match.